Two places in the image decoding code each keep their own table of how the eight EXIF/TIFF orientation values map stored pixels to upright ones. The row sink asks which stored pixel shows at an upright position, and the TIFF decoder asks where a stored pixel lands. The two tables are written independently, in opposite directions, and nothing checks that they agree. A slip in either would turn or clip a picture wrongly in only one path. There should be one authoritative orientation mapping that serves both directions, and it should be tested.

Today RowSink has a private storedOf that maps an upright (x, y) to a stored pixel. It decides whether axes swap with `m_orientation >= 5`. It finds the stored row and column span of the kept clip by mapping the upright corners (0, 0) and (kept.width()-1, kept.height()-1) and taking the min and max. The TIFF decoder has the inverse table, upright, keyed on the ORIENTATION_ constants, plus its own storedRegion, which searches the four stored corners for the one that lands at the upright origin. That is the same question answered twice, in two styles. The quarter-turn and transverse cases of the two tables invert each other. The trouble is that nothing keeps them that way. I will move both directions into one shared Orientation module with uprightOf, storedOf, storedRegion and swapsAxes. RowSink then takes its column and row ranges from the returned QRect as left..right()+1 and top..bottom()+1, which equals left plus width. The TIFF Placement calls Orientation::uprightOf, noting the changed argument order: w and h now come before the point.

I keep the clamping of out-of-range orientations to 1 in RowSink's constructor, and the early return for an empty kept size, so storedRegion never sees an empty clip. The test should cover, for every orientation on a non-square picture such as 5 × 3, where stored (0, 0) lands upright. It should check that uprightOf stays inside the upright size and that storedOf undoes it for every pixel. It should also check that the stored region of a clip one smaller in each direction has exactly the clip's area and contains every stored pixel that the clip shows.